The reprogramming run talks straight to the console, the signal handling, the real settle pause and the external programmer. Because of that, its paths (jumper prompts, interrupts, a programmer failing or timing out, mode switches) cannot be driven from a test in one process without real waits and real input. I want the whole run testable end to end, with the program behaving as it does today.

Today reprogram_cable takes only the cable, file, flags and serial. Anything it does outside the client library it reaches directly: the 3000 ms settle pause inside operate_cable, the programmer command, the jumper screen waiting for ENTER, and the interrupt guard. A test can't stop any of these from pausing for real, blocking on stdin or launching a process. The cable test already worked around the pause with a global pause hook. I'd rather not add more global hooks like that one. Instead I'll hand the run a struct of function pointers, RunServices, holding the pause, run_programmer, prompt_jumpers, arm/requested/finish for the interrupt guard. main fills it with the real functions and tests fill it with their own.

To make this work, operate_cable takes a SettlePause plus a CableStep in place of the two bools. The pause gets the step, so a test can tell entering select mode from leaving it. kReadRom never pauses, which is why read_cable_rom passes nullptr. I also need to check that no switch path ever runs with a null pause. The header pulls in cable_operation.h and jumper_prompt.h for those types. The interrupt tests now arm the guard each round instead of calling clear_interrupt. So arming probably has to reset the recorded flag, and that needs checking. Tests should pin down that the pause happens while the chain is still locked and that an interrupt skips the programmer.